Two problems in the file helpers. First, wildcard matching misbehaves on file names that are not valid UTF-8. When a name ends in a cut-short multi-byte sequence, such as "cut" followed by the lone byte 0xE4, "?" and "*" step past the end of the name, so patterns like "cut?" or "cu*" can fail to find a file that exists. Second, WriteWholeFile loses the permissions of a file it overwrites: a private 0600 file comes back with the usual new-file mode. A replaced file should keep its permission bits, and a new file should still get 0666 less the umask.

MatchesPattern moves forward over one character whenever "?" consumes a character or a "*" backtracks. Today that step is Utf8SequenceLength of the lead byte added to the position. That length comes only from the lead byte and never checks how many bytes are left. For "cut\xE4", the byte 0xE4 claims 3 bytes, but only 1 remains, so n jumps past name.size(). The star path does the same to star_name, and later that value is used to index name. The result is probably a wrong miss, or a read past the end, depending on how the loop bounds react. The old classification is also loose at the top: any byte from 0xE0 up, other than 0xF0 through 0xF4, counts as a 3-byte lead, including 0xF5 through 0xFF, which cannot start a sequence.

I will replace the length helper with one that takes the name and a position and returns the position after that character, clamped with std::min to name.size(). A truncated sequence then ends at the end of the name, and a stray byte still counts as one character. I will also bound the 3-byte range to 0xE0–0xEF, so 0xF5 and above fall through as single stray bytes. I prefer returning a position over clamping at both call sites. It keeps the two uses identical, and it stops anyone from adding a raw length to an index again. I am not validating continuation bytes. A lead byte followed by non-continuation bytes still swallows them, which is acceptable for matching names.

The mode problem is in ReplaceFile. It writes to a fresh temporary file and renames it over the target, so the result carries the temporary file's mode, not the old file's. WriteWholeFile already stats the target to refuse folders and read-only files. I will keep status.st_mode from that stat as an optional value and pass it into ReplaceFile. ReplaceFile will fchmod the descriptor before writing, using only the 0777 bits so special bits are not carried over. A failed fchmod counts as a failure like any other, and the existing cleanup removes the temporary file. When the target does not exist, nothing is passed and the temporary file keeps its default mode. Calling chmod on the target after the rename would leave a moment with the wrong mode, so I am not doing that.

The header comment for WriteWholeFile should say that a new file gets 0666 less the umask and a replaced file keeps its permission bits. Any other callers of ReplaceFile will need a look, since it gains a parameter.

For tests, FileExists should create "cut\xE4" and expect both "cut?" and "cu*" to find it. The mode test should chmod an existing file to 0600 and rewrite it under umask 022. It should then check that the file is still 0600 while a newly written file is 0644.